When a long procedure hits a failure on every statement, for example a transfer that fails row after row, the Application Error box appears again and again. The only answer is OK, so the user has to click through every failure. The box should be able to offer a button that ends the run, for procedures that ask for it. Boxes shown without that offer should behave exactly as before.

Right now QtDialogs::showMessage builds a QMessageBox with either Yes/No or OK and maps the exec() result to MsgBoxResult::Yes, No or Ok. Nothing lets a caller add a button of its own, so Procedure::report can only show a box the user must dismiss. I'm adding showMessageOffering, which takes an extra button label. showMessage becomes a call to it with an empty label, so the plain path stays one code path. The extra button goes in with RejectRole, after the usual ones. I don't compare exec()'s return value, because for a custom button it isn't a standard button code. Instead I check clickedButton() against the added button and return MsgBoxResult::Extra.

One edge case is that adding a reject-role button could change what Escape and Enter do. So I set the escape button to No or OK, and the default to Yes or OK. Keyboard users then get the same answers as before. The scripted test dialogs need the same override, and they must record the label. A test should pin two things: no extra button appears when no stop was offered, and a stop request is remembered only when Extra is pressed.